Fetching a whole message in the exact form has a second way of delivering the body: sending it straight from the message file, at an offset the shared message cache remembers. That path spreads across the body reader, the load policy, the cache and the fetch code. We want it gone, so every body is loaded the one usual way and the cache keeps only size, envelope and structure.

Today `LoadChecked` works out `fromFile` for exact-mode requests that want the body only within the whole message. It asks the cache for `kPlainBody`. If the cached offset is in range, `OpenPlainBody` opens the file, checks its stamp again and puts the handle into `FetchedMessage`. Otherwise `LoadMessage` gets a `LoadPolicy` whose `plainBody` pointer is filled from `ReadBodyInPlace`'s "every byte unchanged" result, and the offset goes back into the cache. That is a lot of coupling for one shortcut. I would rather drop it entirely than keep it half-wired behind a flag.

So `MessageFacts::plainBody` goes, `Wanted` loses `kPlainBody` and `kAll` becomes 7. `Add` loses its trailing defaulted parameter, so every caller that passes it must change, and the shard entry stops storing or resetting the offset. `ReadBodyInPlace` returns void again. I still need to check how `ReadMessageFile` used that return value, and whether the `bodyFile`/`bodyStart`/`bodyLength` fields on `FetchedMessage` still have other users. Tests should check that a whole-message exact fetch yields the same bytes through `LoadMessage`, and that `Find` with `kAll` still returns size, envelope and structure.